When a post stops, the result window shows only the line "Posting stopped:" followed by the fault message. It gives no hint about what the user should do next. Someone whose password was refused, whose server can't be reached, whose certificate was rejected, whose account may not post, or whose file could not be read sees a bare error. They have to guess whether to fix the server settings, edit the INI, ask their provider, or just post again. The stopped-post text should carry a short line of advice that fits the kind of failure, so the user knows the next step.

Right now a TNntpFault carries only a Kind (Transient, Article or Lasting), a Message and an optional Path. Kind says whether retrying can help, but not why the fault happened. The summary keeps only the first problem's message and path. PostResultText therefore has nothing to go on beyond the message text, and matching on prose would be brittle. I want the fault to carry a reason of its own, beside Kind. I'll add it as a new enum field with Other as the default, and place it after Path. That way the existing brace-initialised faults, which pass kind, message and maybe path, still compile unchanged and mean "other".

The causes come from the places in the NNTP client and the post workers that produce distinguishable failures. Refused gets a cause parameter that defaults to Other, so most call sites stay as they are. The two credential refusals pass Credentials, and that includes the 483 "password only over TLS" reply, since the advice covers it. The 440 refusal on POST passes NoPosting. The 441 article refusal is built directly as an Article fault and gets ArticleRefused. The file-read failure and the journal-write failure in the post workers both become File, and both already carry a Path.

Connection failures are the awkward case. ConnectTransport returns only a Failure string and a Lasting flag. The TLS-upgrade failure in Open likewise gives just a string from Connection->Failure() or the pending-data explanation. Threading a structured cause up through the transport layer is the cleaner design, but it is a larger change. For now I'll classify by looking for "certificate" in the failure text and otherwise call it Unreachable. I'm not certain every certificate failure in the transport layer actually says "certificate", so that still needs a look. Also, the "server sent data before TLS began" case will land on Unreachable, and the advice to check host, port and TLS mode is still reasonable for it.

On the summary side, TShared::Fail records the cause together with the first Problem only, under the same lock and the same first-wins rule, so the cause always matches the message shown. TPostSummary gains the field with Other as the default. PostResultText then appends one line of advice after the stopped message, worded in the window's own terms: Server..., Test connection, CaFile= under [Server]. For Other it falls back to "Post again to continue" and notes that what the server took is kept. The paused and cancelled paths stay as they are.

Tests should pin down the cause, not the advice text. The table-driven fault test can gain a Cause column defaulting to Other. The repeated 441 case should expect ArticleRefused. The 440 case should expect NoPosting. Retried or dropped cases stay Other, which checks that transient faults don't pick up a wrong cause. The refused-credentials test should assert Credentials. A no-server or certificate case would also be worth asserting if the test setup makes that easy.